The fit report's JSON output is written by hand, field by field, through string concatenation. Its string escaping handles only quotes and backslashes, so a transform name that contains a control character yields text that JSON parsers reject. Other tools in the project each keep their own slightly different hand-rolled JSON writer, and they already disagree on escaping and number formatting. I want the fit report to always emit valid JSON, with the same fields and the same null handling for missing or non-finite values, produced the same way as the project's other JSON output.

Today FitReportJson assembles its text by appending literal fragments. It has two file-local helpers. JsonString wraps text in quotes and escapes only '"' and '\\'. JsonNumber returns "null" for non-finite values and ShortestText otherwise. The indentation, the commas between point objects and the closing brackets are all managed by hand, including a special case for an empty points list. The gap is in escaping: fit.Method goes through JsonString, so any byte below 0x20 passes through raw and the output is not valid JSON. A similar writer elsewhere, the Quoted function in the image-properties tool, escapes control characters as \u sequences, so the project already has two inconsistent answers to the same problem.

I don't want to patch JsonString alone and leave a third copy of the same logic. I'm moving JSON building onto a shared value type from georef/json_text.h: a TJson object that I fill by key, and JsonText to serialise it. JsonNumber then comes from that header and returns a JSON value rather than a string. It has to, because the ternaries for check_rms_px and leave_one_out_px pair it with nullptr. Escaping, separators and nesting all become the serialiser's job, so the empty-list case and the comma bookkeeping go away. The other tools are moving onto the same header, which is the point of doing it this way.

The fields carry over unchanged. transform is the raw fit.Method string. rms_px, rms_map and check_rms_px are numbers, and check_rms_px is null when CheckRms is absent. points is an array with one object per control point: id as an integer; col, row, map_x and map_y; enabled as a real boolean, true only for TPointRole::Fitted; residual_px and residual_map; and leave_one_out_px, which is null when the leave-one-out value is missing. Non-finite numbers must still come out as null, and I need to confirm the shared JsonNumber keeps that behaviour. The old output ended with a newline, so I append one after JsonText.

The whitespace layout will probably change. The old code put each point object on a single line, and the new layout depends on how JsonText indents. Anything that compares the report byte for byte needs a look. Key order matters to readers of the file, so I should check that TJson keeps insertion order rather than sorting keys. I also need to confirm that ShortestText-style number output is preserved so values still round-trip.

A test should parse the report and check four things: a transform name containing quotes, backslashes and a control character is escaped correctly; NaN or infinite values become null; check_rms_px and leave_one_out_px are null when absent; and an empty point list gives an empty array. It should also pin down the key order, the boolean type of enabled, and the trailing newline.